Closing the main window while the batch run waits on a slow picture currently ends the run on the spot. The picture being waited for is dropped, the form returns without writing a gallery, and the work done so far is thrown away. The close should still interrupt the wait at once, so that a slow decoder cannot keep the window from responding. But the run should stay intact: if it carries on, the same entry should come out exactly as it would have. And when the run does end, it should not sit waiting for slow pictures its workers are still decoding.

Today the form's WhileDecoding hook throws RunClosed as soon as closeAfterRun_ is set. That exception unwinds out of the whole loop over FileListBox1, past run.Finish(), and ProcessImages returns 1, so nothing is written. The existing hostile-decoder test pins down exactly that: six pictures whose decoder sleeps 8000 ms, a Take(0, …) that throws Closed, and a bound of 2 seconds for the run and its workers to be gone. It says nothing about whether the run is still usable after the throw, because the form never reuses it.

I want the close to break off only the current wait. In the form, the catch moves around the single Take call, the loop index steps back, and the entry is taken again. A flag, closeAnswered, lets the hook throw only once, so the retaken wait runs to the end instead of throwing forever. After the loop I set that flag again before run.Finish(), so the finishing waits are not interrupted either. I prefer this to keeping the early return, because the close then happens once the run has ended and the gallery is still produced. The key requirement sits on BatchRun: an exception escaping WhileDecoding must leave the entry's pending picture in place so a second Take finds it. That still needs a look in the run's code, and probably a fix there.

The test should pin down both halves. The first entry, a_slow.png, gets a decoder that sleeps 1500 ms; five b_slower pictures sleep 8000 ms. The first Take must throw Closed in under one second. The second Take of entry 0 must return kDone with an output width of 40 and copySaved true, meaning it came out whole. Then, after leaving the scope, the whole block must stay under 1500 + 2500 ms. That shows the run's end did not wait for the 8000 ms pictures. DecodersAndMemory() must still report nothing left over.

One edge: WebNames now has to be created inside the per-worker-count loop. The entry is actually saved now, so a WebNames shared across the two passes would probably hand the second pass a different name for the same file. I run the test both with 0 workers and with 2, so the inline path and the threaded path are both covered.